The string-upper-casing test file does not match the project's automatic code formatting. It has a stray double blank line. Several test-table entries keep adjacent string literals on one line. Trailing comments and the random-test alphabet array are laid out by hand. As a result, running the formatter over the file rewrites it, which is noisy and probably trips any format check. I want the file brought into the formatter's layout, with every test case, byte sequence and expected result left exactly as it is, so that future edits to these tests produce clean diffs.

The file tests `OccursUpperCased` in two ways. One is a table of named cases, each giving a text, an upper-cased word and whether the word occurs. The other is a randomized test that builds texts from a small byte alphabet and compares the function against `ModelOccurs`, which upper-cases a copy and walks characters from the start. None of that logic needs to change. The problem is only layout: the file is not in the shape the formatter would give it, so the formatter rewrites it on every run.

Several table entries deliberately split a string into adjacent literals, such as "\x83\x61" followed by "bc", or "\x81" followed by "aa". The split matters. A hex escape keeps consuming hex digits, so writing "\x83\x61bc" as one literal would fold the b and c into the escape and change the bytes. The formatter leaves the concatenation alone but puts each adjacent literal on its own line. That spreads those entries over several lines, with the name, the pieces of the text, and then the word and expected result. I accept that layout rather than joining the pieces, which would be wrong. I also do not want to fence the table off from the formatter; that would keep the compact look but leave a region that drifts from the project style. The "\x83\x5c" and "n" case does not strictly need the split, because n is not a hex digit, but I leave it split for consistency and let it take the same multi-line form.

The remaining differences are mechanical. The extra blank line before the `ModelOccurs` comment goes. Trailing comments on neighbouring table rows, such as the ＡＢ, α and о notes, get aligned into columns. The `alphabet` array is reflowed into evenly padded columns of eight entries per line.

The edge cases are about keeping meaning intact. Each reflowed entry has to keep its concatenated pieces in the same order, so the byte sequences stay identical. The comment "the a is a trail" has to stay on the odd-run entry it explains. The alphabet must keep all its entries in the same order, including the deliberate second '\x81'. If it did not, `sizeof alphabet` would change, `pick` would draw from a different range, and the fixed seed 4321 would generate different texts. Reflowing the array changes only whitespace, so the sequence of random cases stays the same.

Nothing else in the project should need to change for this. Whether other test files have the same drift probably deserves a separate look, but I keep this change to this file.

No new test is called for. The check is that the existing tests in the file, including the `StrUpperTest` case above these, still build and pass with the same outcomes. A second run of the formatter over the file should then leave it untouched, which is the point of the exercise.